The friction method and the unit codes are still plain integers compared against magic numbers all over the code. In this report file, for example, a local pair of constants says which methods take a roughness, and a bare `== 0` decides whether a pipe's formula column reads "Hazen" or "Darcy". Other modules carry their own copies of the same tests, so adding or renumbering a method means hunting down every comparison, and one missed spot makes the report, the JSON output and the calculation disagree. The friction-method checks should agree everywhere, with no change in output.

This report file now keeps its own constants kColebrook and kSerghide and a helper, RoughnessMethod, that compares engine.FFrictionMethod against them. That test decides whether the C column gets the size unit and whether CFactor is printed in the roughness format "0.###E-" or as a plain "0". The formula column separately compares the method against 0. The engine's FFrictionMethod is becoming a TFrictionMethod that starts at fmHazenWilliams instead of a uint8_t. The ShowsRoughness test, the JSON writer, unit conversion and the equivalent-K settings all drop their own copies of these comparisons too. So this file should stop guessing at numbers and use the shared predicates.

I'll delete the local constants and RoughnessMethod, then call UsesRoughness(engine.FFrictionMethod) in PipeUnitText and PipeCell. For the formula cell I'll use !IsDarcyWeisbach(...) || pipe.HazenPipe. I could keep RoughnessMethod as a thin wrapper over UsesRoughness. But a private name for a test other files call directly is exactly the kind of duplicate that let these checks drift apart, so I'll inline it. Comparing against fmHazenWilliams here would also work, but it would be another hand-written test that has to be kept in step with the other modules.

Behaviour must stay the same. IsDarcyWeisbach has to be true exactly where the method is not Hazen-Williams, so NFPA 750 pipes still read "Darcy". UsesRoughness has to be true exactly for Colebrook and Serghide, so NFPA 750 keeps a plain, unitless C-factor. I should check that both predicates really are defined that way. A test should run one pipe under each of the four methods, plus one HazenPipe under a Darcy method. It should pin down the C unit text, the C-factor formatting and the Hazen/Darcy label for each. It should also check that the JSON writer puts reynolds and friction_factor in the output for the same set of pipes.